The "Dil" menu checks whichever language the program started in, not the one the user picked for the next start. After choosing another language, reopening the menu shows the wrong choice. The language choice should be kept with the other settings, so the menu shows what the user actually picked.

Right now the TMenus constructor checks the Turkish or English action once, from CurrentLanguage(). The choose lambda writes the pick through StoreLanguage. ShowSettings refreshes every other item from settings_ but never the language, so the check marks come from two sources. I want the language to live in TSettings like the other values. It starts from StartLanguage(), has a getter and a setter, and SetLanguage writes it through Write(TKey::Language), which calls StoreLanguage. The menu then calls settings_.SetLanguage and sets the check in ShowSettings instead of in the constructor.

The restart notice still compares against CurrentLanguage(), because the running language does not change until the next start. SetLanguage stores the value even when it matches the current one, but it emits changed only when the value differs. That way, listeners like TOwnDealer::SettingChanged don't react to a click that changes nothing. A test should set English while running in Turkish, then check that English is checked after ShowSettings, that the value is stored, and that changed fires once and does not fire on a second identical pick.